The command bar control paints nothing of its own. Its window shows whatever the framebuffer already held, so screenshots and panel captures of apps with a command bar have a blank or stale strip where the toolbar should be. Other common controls are getting drawn, and the command bar should too. It should show the bar's face and bottom edge, each button raised or pressed as its state says, and a readable label, greyed when the button is disabled. It should also repaint whenever a button's state, style, label or position changes, so captures stay accurate.

Today CommandBarState keeps the buttons (state, style, label and a rect relative to the client area) and the index of the pressed one. It exposes items() for automation but gives no appearance fingerprint. Nothing can tell when the bar needs redrawing, and there is no painter routine for the class. The fix follows the same pattern as the tab control and up-down work: override appearance() with an AppearanceHash over everything that affects the pixels, and add a static CommandBar::paint(PaintContext&). That class will probably need a declaration, a forward-declared PaintContext and registration with the painter, the way Button and ComboList do. That part still needs a look.

The hash covers the button count, the pressed index and, per button, state, style, label and all four rect edges. Leaving out any of these would let a real change go unrepainted. The painter fills the bounds with the face colour and draws a one-scale shadow line along the bottom. It offsets each button rect by the client origin, draws a raised or pressed button, and centres the label in it. Separators are skipped. Image lists are not rendered, so the label stands in. I cut it at the first newline, strip mnemonics and trim characters from the end until it fits in the button width less four scaled pixels. Text is grey unless TBSTATE_ENABLED is set. If the state cast fails, only the face and the bottom shadow line are drawn.

Tests, probably built on PaintFixture, should pin these down: a pressed button renders sunken, a disabled one uses the grey text colour, and separators leave plain face. They should also check that a label with a newline or an ampersand shows only its first, mnemonic-free part. A changed button state must alter the appearance hash so the panel is redrawn.